The six engine types (piston, jet, none, helo-turbine, rocket, turboprop) are written out by hand in several places: the generator dialog's check boxes, the form values, and the CLI help text. Adding or renaming a type means editing each copy, and they can drift apart. Every front end should get the engine types from one shared list.

The dialog header now has six separate QCheckBox pointers, pistonBox_ through turbopropBox_. The .cpp builds each one by hand with a caption and an object name, repeats all six in the tab chain, and repeats them again in the layout loop. FormValues repeats them too, as six bools in an order that differs from the boxes. I am moving the types into a shared table, kEngineTypes, with its count kEngineTypeCount. So the dialog should hold one std::array<QCheckBox*, kEngineTypeCount> indexed in table order. I am keeping the array rather than a map keyed by type, because the tab chain and the layout need a stable order, and FormValues will use that order too.

The object names have to stay the same, because tests or styles probably look boxes up by names like "heloTurbineBox". I derive each name from the cliName: drop the hyphen and uppercase the next letter. A test should check that every box keeps its old objectName and caption, and that the tab order still runs from the cancel button through the engine boxes to the effect edit. The code that copies FormValues into the dialog and back also needs a look, so that it indexes by table position too.